The HTML table export can only write Windows-1252. Anyone who wants to paste the exported table into a UTF-8 web page gets garbled accented characters. CSV import and DEF import are gaining a UTF-8 option, and HTML export should offer the same choice.

With UTF-8 selected, the export should write the same table fragment with its texts in UTF-8 and no byte-order mark, because the fragment gets pasted into pages. Windows-1252 stays the default, so existing callers and files do not change.

Today ExportHTML, HtmlExportBytes and WriteHtmlExport take only the database, the selection, and the file name or sink. WriteHtmlExport writes the table line, title, headings and rows through a BlockWriter in Windows-1252. Nothing lets a caller ask for UTF-8. Other interchange entry points such as ImportCSV and ImportDEF are getting a TextDialect parameter, so I'll give the three HTML functions a trailing TextDialect that defaults to kWindows1252. That keeps every existing call compiling and behaving as it does now. The header has to include text_dialect.h.

For the UTF-8 case I won't thread a flag through every Put call. I'll wrap the caller's sink in a Utf8ConvertingSink and run the ordinary Windows-1252 writer into it. That works because all the markup is ASCII, and converting ASCII leaves it unchanged, so only the database texts change. The substitutions ("&nbsp;", "<BR>", "&nbsp;-&nbsp;") are ASCII as well and pass through untouched.

The CSV writer has to double quotes in UTF-8 and leave line feeds alone, so it needs real branching. HTML does not. HtmlExportBytes and ExportHTML just pass the dialect down. I should probably check whether Utf8ConvertingSink needs a flush before it goes out of scope. A partial multibyte sequence can't arise, since every input byte is a whole Windows-1252 character.

Tests should pin down three things. The default output stays byte-for-byte the same. A value with a character such as é comes out as its two-byte UTF-8 form. The UTF-8 output starts with "<TABLE" and carries no BOM.